The JSON report is awkward to consume. A single combination comes out as one bare object, several as an array, and an interrupted sweep adds a marker object among the results. Scripts therefore have to guess the document's shape. The report also leaves out things needed to judge the numbers: the sweep's context, when each run started, how spread out the timings were (mean, deviation, a confidence interval for the median, outlying runs), and whether the machine was noisy. I want one stable document shape, still valid when a sweep stops early, that carries all of this.

Right now the reporter's `context` callback only stores the sweep context and writes nothing. `combination` then writes either a lone object or an element of an array, depending on `context_.options.listed()`. `end` has to reconstruct that: it opens an array if nothing was written, adds an `{"interrupted": true, ...}` marker when the sweep did not complete, and closes the bracket. So the top-level type depends on the options, and interruption shows up as a fake benchmark. A consumer has to handle an object, an array, an array ending in a marker, and a marker on its own.

I'll switch to one shape in every case: an object holding `context`, then `benchmarks`, then the closing members. Since `context` now receives the sink, it can write the opening brace, the context object from `contextJson`, and the opening `"benchmarks": [` right away. Each combination stays streamed as it finishes, so a sweep cut short still leaves everything written before the cut. `end` closes the array and always writes `interrupted`, `interrupted_by`, `finished_combinations` and `combinations`. `interrupted_by` is the signal name for `kInterrupted`, "error" for `kFailed`, and null on completion. Building the whole document in memory and dumping it at the end would be simpler, but then an interrupted sweep would lose results it has already finished. `listed()` no longer matters to this reporter.

Streaming means getting the commas and brackets right by hand. With `written_ == 0`, `end` emits `],` straight after the opening bracket, so an empty sweep gives `"benchmarks": [],`. Otherwise a newline and indented `]` close the list. A combination with no runs still gets `"runs": [],`. The indentation passed to `objectMembers` moves to 4 for benchmark members and 8 for run members, because they now sit two levels deeper.

On content: `runJson` takes the sweep start, so each run gets `start_ns` relative to `context_.startNanoseconds`. That lets someone line runs up against other events in the sweep. `timed_ns` stops being a bare spread and comes from the summary's `Distribution` through a new `distributionJson`. It keeps the spread fields and adds `mean`, `stddev`, `cv`, `outliers`, and `median_ci`. `median_ci` is null when the summary has no interval, which is the case for fewer than `kMinimumIntervalRuns` runs. Outliers are only indices, so no run is dropped from the output. The tail also gains `involuntary_context_switches` and `stolen_seconds`, the latter null when not measured, plus the summary's `warnings`. Those give the reader the same caution the text report can give. `vector_path` and `vector_doubles` are taken from `buildInfo()` rather than the simd constants, so the benchmark entries report the same build facts as the context. That drops the `simd.hpp` include in favour of `json_context.hpp`.

Elsewhere, `Summary` needs the `timed` distribution and `warnings`, and `summarize` has to fill `timed` from the runs' nanoseconds. The record needs a `quietness` member, and the sweep context a start time. Probably every reader of this JSON, including the report tool's tests and any scripts, has to be moved to `document["benchmarks"][i]`.

The tests should check that output parses as an object whose first benchmark has the expected `n`, `block`, `seed`, `repeat` and run count. A test helper that returns the first benchmark keeps the existing assertions short. I also want tests that pin the closing members: `interrupted` false and `interrupted_by` null on a complete run; a valid document with an empty `benchmarks` and the signal name when a sweep is interrupted before anything finishes; and an interruption partway through a multi-combination sweep keeping the finished entries.